The fuzz harness checks that the shown text never leaves a lone half of a UTF-16 surrogate pair, but only when a special build macro is defined. Normal fuzz runs therefore never catch split pairs. This check should run in every build.

Right now LLVMFuzzerTestOneInput builds `shown` from the whole text plus a trailing space. For each position it checks that the character is printable, or is a newline or tab. The surrogate-pair checks sit inside an `#ifdef OMBREL_FUZZ_WELL_FORMED_TEXT` block, so a plain build only checks for control characters. The `half` lambda masks with 0xFC00. A high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one. That guard probably dates from when the terminal could still split pairs on a carriage return or a backspace. I'm taking it as given that those paths now keep pairs whole. That needs a quick check against the code that handles them before I turn the invariant on everywhere.

Removing the guard is better than defining the macro in the fuzz build. Defining it would leave a switch that can drift out of use. The bounds hold. The loop stops at `i + 1 < shown.size()`, so `half(i + 1, …)` stays in range. The padding space means a high surrogate at the true end is flagged. The `i > 0` check protects a low surrogate at the start. Any build setting that defines the macro should probably be dropped too. The corpus should include inputs with pairs split by CR, by a move back, and at the end of the text.